When reading or writing a palette file fails, the user only sees "Fehler beim Lesen der Palette NAME !" or "Fehler beim Schreiben der Palette NAME !". Nothing says why. Was the file missing? Was the name a folder? Was the disk full? The message should go on to name the system's reason on a new line, in German, so a user can fix the cause without guessing. A file that opens but is too short is not a system error, so its message should stay as it is now.

Today ReadPaletteFile and WritePaletteFile report a failure through the dialogs object as a single line, "Fehler beim Lesen der Palette " + name + " !" or "Fehler beim Schreiben der Palette " + name + " !". The OS error behind the failure is thrown away. For a missing file, a folder given as the file, or /dev/full, the user therefore gets the same text every time. The fix is to keep the errno-style reason from the failed open, read or write and append it after a newline as a German system message, for example "Datei oder Ordner nicht vorhanden", "ist ein Ordner" or "kein Platz mehr auf dem Datenträger".

The important edge case is the six-byte file "LUMEN-". It opens and reads without any OS error but is too short to be a palette, so it must produce the old message with nothing appended, not a stale or made-up reason. That means the reason has to be captured only when a real system call fails. It must not come from whatever errno happens to hold when the format check rejects the data. For writes, /dev/full probably fails only at write or flush time, not at open, so the reason must survive until the stream is flushed or closed.

The same reporting reaches other callers. The render command's stderr output, the configuration load path ("Fehler beim Lesen der Palette in …"), and the palette window's save all expect the appended reason, so their expectations move with this change. In these tests I switch the loops to name/reason pairs. For each case I assert the exact full message, the empty palette after a failed read, and the unchanged DefaultNodes after a failed write.